The magnet snapping map files every cell of the drawing at the first hover after the tool is chosen. On large drawings this costs a lot of time and memory, even though the cursor only ever visits a small part of the drawing. I want cells filed only for the parts of the drawing the cursor actually comes near. Snapping must stay exactly as it is now. That includes art added or removed after the first hover, and a drawing replaced while the tool is current, which must be mapped as if it had been there from the start. Tests should prove this.

Today the map is made in one go. When it is sized, every item is laid out in one block, cell after cell and row by row over the drawing's extent. Paths filed later go into a separate table of cells. The equivalence suite checks the map against the full reference walk: `ExpectSameHitAt` compares hits, and `RunDrawings` builds random drawings. `RunDrawings` always seeds drawing d with 1000 + d, so every caller gets the same drawings.

The map will now file its grid block by block, the first time a cursor comes near a block. That brings new ways to go wrong. A cursor may sit exactly on a block edge. A segment may cross many blocks and must be found from each of them. Art may arrive after the first hover and land in blocks already filed or not yet filed. Art may be disposed of without the host saying so, while its blocks still name it. With blocks sized for the drawing, random tests would rarely hit these edges. So I want a test-only way to force the block side, and I will add `SetMagnetBlockSide`. It takes effect from the next sizing, and 0 means the side is chosen for the drawing. Blocks of one or two cells put edges everywhere, so the existing random harness exercises them without a separate generator.

`RunDrawings` gets a `firstSeed` parameter that defaults to 1000, which leaves the existing tests' drawings unchanged. The new fixture, `MagnetInBlocks`, runs side 1 from seed 6000 and side 2 from seed 7000, so each side sees fresh drawings. It still requires every one of the five hit kinds to be met more than 5 times, so the run cannot pass by only finding nothing. Its `TearDown` sets the block side back to 0 so that no later test inherits tiny blocks.

The random drawings still will not reliably put cursors exactly on edges, so I will add a directed test. It draws a grid of 100 short lines to make cells of roughly 20 points, plus a long diagonal and a long curve crossing them all. The first hover goes at {199, 1}, which files only a corner block. I measure the cell size and assert it lies between 5 and 60. For each vertical cell edge the diagonal crosses, I try cursors on the line and 0.7 above and below it. I also try each of those cursors moved onto the nearest horizontal cell edge. Every cursor must agree with the reference, and more than 20 of them must snap. A sweep of cursors on horizontal cell edges must agree with the reference as well. Next I add an anti-diagonal line, send `Notify`, and repeat the comparison along it, since it crosses blocks both filed and unfiled. Last, I dispose of the diagonal without a word and compare again. The results must still agree, and at least one cursor must snap.

The second directed test covers a drawing replaced while the tool is current. Thirty short lines give cells of about 21 points, and I expect them to be under 40. I then dispose of those lines, add 1 600 squares of 20 points, and notify. By the estimate in the test's comment, that should size cells of about 73 points. I sample corners and points near them, require at least 30 snaps that all agree with the reference, and require a cell size over 60. The cell size must also equal what a map forgotten and remade from scratch produces. Equality is the right check, because the behaviour I want is "as if it came first", not merely "bigger".

Beyond the tests, the map code itself changes to file blocks lazily, with a faster index from path handle to its copy. It also remakes the map when many segments arrive at once. The benchmark should report CPU time and heap megabytes for the first hover, and optionally for a fully hovered drawing, so the saving can be measured.